Every login through the name field rewrites the local settings file, even when the user enters the same name as last time. Each write waits for the disk, so a routine login is slower than it needs to be. The file should be written only when the remembered login name actually changes.

Today btOkClick, whenever the name combo lcbNm is enabled, stores the trimmed name under kLastLogin in the sAuth section and then calls updateFile. It does this on every login, whether or not the name differs. The value is trimmed because the settings file cannot keep blanks around a value. The cost is the updateFile call, which waits for the disk on each login.

I'll read the stored value first and compare it to the trimmed name, skipping both the write and the flush when they match. The comparison has to use the trimmed name, since that is the form stored and read back. For the default passed to readString I'll use a string that holds only a control character. A name should never equal it, so a missing key always counts as changed, even for an empty name. A test should pin down two things: an unchanged name leaves the file untouched, and a new name is still saved.